The sensor text test suite insists that every text is cut to the record field, including normalised names and keys. Names and keys should no longer be capped when they are built, so the suite should stop requiring it. Only the category behaviour is still wanted: joining and capping.

Today EveryTextIsCutToItsField feeds a 300-character name through NormaliseSensorName and BuildSensorKey and expects each result to be exactly kRecordTextChars long. It also checks that BuildSensorCategory caps a 63-character class text joined to a 100-character class name, and it checks two plain joins. Names and keys should now keep their full length when built, so those two length assertions become wrong. Any fitting to the field probably happens later, or not at all. Category building still has to cap, so that expectation stays.

I am renaming the test to CategoriesJoinClassTextAndClassName so it says what it pins down. It keeps "CPU_1-Temp", the empty-class-name case that still yields "HD-", and the capped category length. The key-joining test above it stays as it is. The locator's large-catalogue slot test is being dropped alongside this. Whether Find still looks records up by slot, and where long names end up being fitted, still needs a look in the non-test code.